The CLI `apply` command prints the move record in both notations, but it does not print the resulting cube position. Users and scripts need to see the state itself, not only the moves. The output should go on to give the facelets after the record and wca lines, and it should do this for every notation, including an empty formula.

Right now the CLI notation test checks that `apply` output ends exactly with "record: …\nwca: …\n". That holds for the plain U-R-U+R+ case, for the wide and rotation case (`X+uw2r-L+Z+` / `x L 2R' 2-3Uw2 y`) and for the blank formula. Once `apply` also prints a "facelets: " line after the wca line, the ends_with checks will fail. So I'm changing each one to search for the record, the wca text and a following "facelets: " prefix.

I'm not pinning the facelet string itself here. The record and wca lines stay exactly as they are. The test only has to show that the facelets come directly after them. The exact facelet encoding probably belongs in its own test. I should also check whether other CLI tests or scripts depend on the output ending with the wca line. The run with `--notation wca` still has to produce the same output as the default, which the existing out-equality check covers. The empty-formula case matters most, because the facelets line must appear even when no move was made.